In the clock's text layout, a symbol mark followed by a character whose code is itself a mark (the symbols 0x80 to 0x82) does not draw that symbol. The second character is taken as a mark again and switches fonts instead. The character after a symbol mark should always draw as a Webdings symbol, so that every symbol code can be shown.

In LayOutText the loop tests each character against kSymbolMark, kSmallMark and kMainMark before it looks at symbolNext. So after a symbol mark, a following kSmallMark sets the current role to Small and continues. A following kSymbolMark sets symbolNext again. Either way the symbol glyph never appears, and the font state is changed by what should have been data. The cause is the order of the tests: the mark checks run first, unconditionally.

The smallest fix is to skip the three mark checks while symbolNext is set. The character then falls through to the existing symbol branch, which already maps it through Webdings. I keep the width measurement before the checks as it is. The current role stays unchanged, so text after the symbol goes on in its font.

A test should lay out kSymbolMark, kSmallMark, "b". It should expect the Webdings mapping of kSmallMark drawn in the Symbol role at the origin, then "b" in Main, placed after the symbol's advance.